When an archive is restored, a view whose query reads a sequence as if it were a table, such as "SELECT * FROM (`relsec_seq`)", is still treated as plain and created without asking. Views that call nextval or use NEXT VALUE FOR are already asked about. A view that reads a sequence of the target database through its FROM list should be asked about in the same way.

The checks in viewBody today only see the text of the statement. They catch the sequence functions (NEXTVAL, LASTVAL, SETVAL, CURRVAL), NEXT/PREVIOUS VALUE FOR, names with three parts, and tables of another database. A bare one-part name in the table list passes, and nothing in the text shows whether that name is a table or a sequence. Only the server knows. So runStatement has to ask the database which of its tables have table_type 'SEQUENCE', and it should do that once per restore, lazily, the first time a view comes up. I keep the lower-cased names in a member set with a loaded flag, and I pass the set into viewBody.

Before the query I set the names to utf8mb4 and drain the sender so it doesn't interleave with pending statements. A query error throws DataError. In viewBody the local set of function names clashes with the new parameter, so I rename it sequenceCalls. The new rule applies only to names in Tables position with no dot on either side. The dotted cases are already handled. Quoted identifiers are read from the source text and compared in lower case. The tests should cover the backquoted, bracketed FROM form and Oracle's seq.nextval spelling.